The five standard views of the 3D preview menu (from the sky, north, south, east and west) are each described in several places: an enum, a switch that sets the angles, separate button members and separate caption constants. These have to be kept in step by hand. The views should be described once, as data that the camera code and the menu both read. Each view's behaviour must stay exactly as it is now.

Right now `ViewPreset` is an enum, and `applyPreset` switches over it. Before the switch it resets cx and cz to 0 and cy to -0.5. Each case then sets `drehwinkelY` and `drehwinkelX`. The Aufsicht case also puts cy back to 0.0. The preview box keeps five separate button pointers and five caption constants that match the enum. Adding or reordering a view means editing all of these, so it is easy for them to drift apart.

I'll make `ViewPreset` a plain struct holding the button's objectName, the two angles and the vertical shift cy. `viewPresets()` returns a static array of five of them in menu order. `applyPreset` then only zeroes cx and cz and copies the fields. The values must stay the same: Aufsicht is 0/90 with cy 0.0; Nord is 180/0, Süd 0/0, Ost 270/0 and West 90/0, all with cy -0.5. I keep the shift in the data rather than hard-coding it in the function, because that removes the one special case.

On the UI side, the five button members become an array indexed like `viewPresets()`. The captions become a table in the same order. `Button_AnsichtClick` takes a const reference, and each button probably gets its objectName from the `button` field.

A test should apply each preset to a camera that has been moved away from the defaults. It should check cx and cz are 0, and that the angles and cy match the values listed above. It should also pin the array's order and its button names.